When a supervisor stops a run with SIGTERM and then kills it a couple of seconds later (as `timeout -k 2` does), a voiding the authority has already answered can be lost. That happens if the answer comes in late, or if the disk is slow to flush the result. The operator is then left without the number's protocol.

What I want: once a result is in hand, standard error always carries its number, series, model, CNPJ, protocol and receipt date, whether or not the file was written. If the result has to go to temp, a short flush should be waited for and the copy reported; a very long one should not hold the run. Separately, a SIGTERM that arrives as a finished run exits should leave the run's own exit status alone.

The signal tests cover a stop after the mail was taken, but nothing covers a stop that lands between the authority's answer and the moment its result is on disk. That window is where a voiding can be lost. The request has left, the authority has assigned a protocol, and the bytes may never reach the file if a supervisor kills the process shortly after SIGTERM. A hard kill cannot be caught, so the only thing that reliably survives is what has already been written to standard error.

The first scenario needs timings that make the file impossible to count on. The answer to number 10 is delayed 2500 ms from the request and SIGTERM is sent 650 ms after it, so the answer comes 1.85 s after the signal. The flush then takes 0.3 s, which goes past the 2 s kill. The second variant sends SIGTERM as a 30 s flush begins. In both, the test requires "Execução interrompida pelo sinal SIGTERM" plus "número 10", "série 1", "modelo 65", the CNPJ, the fixed protocol 135269999912345 and "01/12/2026" on standard error. It also requires that `Ler` reports only 10 as voided. So the run has to print the result's identifying details as soon as it holds them, before trusting the disk, rather than only once the write succeeds.

The second test takes the fallback path. I replace the voiding folder with a plain file, so the result of 10 goes to temp, and send SIGTERM as that copy's flush begins. One obvious option is always to wait for the flush, but a 30 s flush would then outlast any supervisor's patience. The other is never to wait, but then a short flush would be thrown away for no reason. The run should wait a bounded time instead. With a 2.5 s flush it must finish inside 10 s with status 1 and keep exactly one copy in temp whose `nProt` is the protocol. Standard error must name that copy and list, as the run ends, every number left without protocol; "Número 10: " and "Número 5: " are both expected. With a 30 s flush no copy may remain, and number, protocol and date must be printed instead. Number 14 must never be voided after the stop.

The third test is about exit. A SIGTERM delivered after `main` has returned must not turn a clean run into a death by signal. The test expects the process not to have crashed, exit code 0, the "enviados" message, no "Execução interrompida", and one mail captured. So the handler must stay installed, or the exit status must be settled, until the process is really gone.

Other parts move with this. The fsync preload library needs a `KONTAR_SIGTERM_AT_EXIT` switch, implemented as a destructor that signals the process once `main` has returned. The voiding loop in `InutilizarPendentes` should report interruption on every way out, which a scope guard calling `DizerSeInterrompida` handles. The HTTP failure text should say "sent, without answer" whenever the request's bytes left, even when the request was aborted as the program ends. The write probe for the program folder should flush a real reserve and check free space, so a disk that cannot take the results stops the run before anything is asked.

The tests depend on the demo's shape: pending numbers {10, 14} and a voiding rule that can be prefixed per number. They assert both of these first, so that a change in the demo shows up as such rather than as a misleading signal failure. Where the signal is sent as the flush begins, the test waits for the flush marker before stopping, so a run that never reaches the flush fails clearly instead of passing by accident.